The declarations in this header's Sound and Pictures sections are formatted unevenly. Trailing comments on neighbouring declarations start at different columns, and the BlitGraphPart prototype is wrapped onto two lines. This makes the API list harder to scan. The declarations should line up consistently, with no change to any signature or behaviour.

Right now ReadSoundFile's trailing comment starts at an earlier column than the comment on AdjustSoundVolume below it. Likewise, ReleaseGraph's comment does not line up with ReadImageToGraph's comment just above it. BlitGraphPart is split after the trans parameter, with mirror on a continuation line, even though its neighbours such as PaintText each sit on one line. The cause is probably the formatter settings. The wrap reflects a narrower column limit than the rest of the file now follows, and comment alignment across consecutive lines was not applied. I'm fixing this so the header reads as a uniform table of prototypes.

I'm padding the shorter declarations so each group's trailing comments align. I'm also joining BlitGraphPart onto a single line, which matches how the file already handles long prototypes. A purely whitespace change cannot alter parameter order, types or the comments' wording, so there is nothing to test at runtime. I only need to confirm the header still compiles. The formatter config probably needs a look too, so that rerunning it keeps this layout instead of reintroducing the wrap.